On the X11 desktop, when an application quits and is started again right away, the app lock can miss the quit. The server can hand the new window the dead one's ID, and the window manager's client list may swap old for new before we look again. With no termination reported, an "until quit" grace outlives the quit. Such a quit should always reach termination subscribers, even on an immediate restart.

The window system learns about quits by looking again at the window manager's list of application windows and comparing it with what it saw last time. If a program dies and is restarted at once, both changes can land between two looks. The X server reuses client slots, so the new window may carry the old ID. A comparison keyed on window IDs then sees the same ID under the same WM_CLASS and decides nothing happened, so subscribeTerminations callbacks never fire for "korvel-alpha". The fix probably means tracking something that does change across a restart, such as the owning process or a per-window identity checked when each window is seen, or watching destroy notifications directly rather than relying only on the list difference. I need to look at how the X11 window system currently builds and diffs its snapshot.

To pin this down I want a desktop test that subscribes to terminations and launches korvel-alpha. It stops the client and immediately starts a fresh xterm with the same class and title, without settling in between, so no events are read and the next look sees both changes together. After a pause it waits up to 5000 ms for at least one quit. ID reuse is not guaranteed on every run, so I repeat this over three rounds and report the window IDs before and after. I clean up each round and unsubscribe at the end.